The lyrics clients pick the lyrics, the search-results table, the labelled Title and Artist cells and link texts out of downloaded pages with case-insensitive regular expressions that use lazy wildcards. On large or oddly built pages these searches can take far longer than the page size would suggest, so a lookup can seem to hang. Each of these searches should take time in proportion to the page, whatever the page contains, while finding exactly what the current patterns find, so that no client reads anything different from a page than it does today.

Today, `LyricsHtml::Between` takes a compiled `wxRegEx` for the opening marker, runs it over the whole page and then looks for the closing string, in exact case, after the match. `CellText` runs a static `<a[^>]+>(.+?)</a>` regex through `Submatch`. `AzlyricClient::search` runs a `<table[^<>]+?title...>(.+?)</table>` regex over the full search page. Other clients probably build opening regexes like `<DIV.*?id\s*?=\s*?lyrics.*?>` and `<TABLE.*?class\s*?=\s*?data_list.*?>`, plus a `<TD[^<>]*?>LABEL</TD><TD[^<>]*?>(.+?)</TD>` pattern for Title and Artist. I still need to check those call sites.

The trouble is the lazy `.*?` and `.+?` pieces. When the regex engine fails to match from one start position, it can rescan large parts of the page from every later one, so the time is not bounded by the page length. I don't want to tune the patterns, because that would still leave the running time up to the engine. I'll write small hand-made scanners, one for each marker, that search forward only, with `find`. To match without regard to case, I'll build a lowered ASCII copy with the same length and map every non-ASCII character to one placeholder byte, so that positions in the copy are positions in the `wxString`. The signatures change. `Between` takes the tag, the attribute name and the value. `LabelledCell`, `TitledTable` and `LinkText` each take the page and any literal they need. The header should state the pattern each one stands for and the linear-time promise.

The hard part is keeping the results the same as the regexes give. For `Between`, the first `<tag` settles the leftmost match. A later one could only find the same attribute and `>`, so I don't need to retry. `.*?` crosses `>` and newlines, so the attribute may sit anywhere after the tag. `<DIVid=lyrics>` still matches. The value is only a prefix, because `lyrics.*?>` accepts `lyricsX>`. The closing string stays exact-case, so `</div>` doesn't end a `<DIV id=lyrics>` block. The `[^<>]` classes in the TD and table patterns mean that a `<` or `>` between the tag and the label or title cancels that candidate, and the search must move on to a later one. `[^<>]+?` after `<table` needs at least one character before `title`. `(.+?)` needs a non-empty body, so `<TD>Title</TD><TD></TD>x</TD>` gives `</TD>x`, not an empty string. Unlike `Between`, the closing tags in these three patterns follow `wxRE_ICASE`. In `LinkText`, `[^>]+` accepts `<abbr title=x>` as a link. Pages cut off before the closing tag must give no match.

Once the helpers exist, `CellText` calls `LinkText`. `AzlyricClient` calls `TitledTable` and no longer needs `wx/regex.h`. The other callers of `Between` and of the TD pattern need to move to the new helpers too. `Submatch` stays as it is for whatever still uses a regex.

The test should treat the old patterns as the oracle. I'll run both the scanners and the regexes over a list of small pages and compare the results. The list needs pages with mixed case, whitespace and newlines around `=`, missing closers, decoy tags before the real one, `<` or `>` inside a tag, empty bodies and the `<abbr` case. That comparison is only meaningful if some pages actually match, so I'll add a few direct expectations on positive results as well, such as `[words]` and `<b>Song</b>`.

I can't run the regex side on a huge page in a unit test, so linear time rests on how the code is built. Each scanner only moves forward, through `find` and bounded checks of the attribute.